The calculated-run report test for a run that warned writes the run-off pond's entry file with only its header rows. Entry files for the example are now expected to have rows in every year of its runs (1975 to 1994). The test should give the pond a dry file that covers those years, so the run still ends as "Warning" only because the upstream catchment is said to be treated.

ARunThatWarnedQuotesItsWarningsAndLinksTheFile sets RATIOUPSTREAMBOUND=0.5 on run 5. It then writes R1_maize.p2t with just the three header lines, calculates, and expects Status "Warning". The shared WriteEntryFiles fixture now writes an event in every year from 1975 to 1994, with a comment that no year of a run is without its entry file's rows. That probably means a header-only file no longer gives a plain warning run: the missing years may be reported too, or may turn the run into an error. What the model does with a year that has no rows still needs a look. Either way, the test would stop isolating the warning it means to check.

I keep the same header and its two columns, Water(mm/h) and Soil(kg/m2/h). For each year from 1975 to 1994 inclusive I add one row at 20-May-year-15h00 with both values zero, using the same date form as the fixture. Zero water and zero soil keep the entries dry, as the header-only file intended, so the warning stays about the pond, not about inputs. The test still pins the "Warning" status, the quoted warnings and the link to the file.